When a control's value goes into a statement (a detail list's relation value or a Word export's query), it is used exactly as the control shows it. A number the control rounds to the program's decimals then loses its digits, and a date loses its time. The statement can then match other rows than the record's. While the control still shows what was read, the value the database held should go in, with its column's type.

Today the panel answers a parameter with GetControlValue, which is the displayed text. StartWordExport's lookup returns that text as a plain QString. A rounded amount or a date without its time is therefore compared against the column and no longer matches the stored row. The panel already remembers, in loadedValues_, what each control showed at read time (Shown) beside what was stored (Stored). So I can tell whether the user left a control alone. If the shown text still equals Shown, I hand back Stored, typed by the matching column's Type through HeldValue::OfDocumentText. That gives the statement the engine's exact form. Anything the user edited goes through as typed.

Column names in result documents are upper case, while the design uses whatever case it likes. So the column match has to be case-insensitive. If no column matches, I fall back to the raw Stored text. I expose HeldAsShown separately for callers that already have the shown text. Lookups elsewhere move to returning HeldValue to match. Tests should cover these cases:
- an unedited rounded amount yields the full stored digits;
- an edited one yields the typed text;
- a column name that differs only in case still resolves.